Showing the data memory on both sides of an instant is slower than it needs to be. When someone clicks an event in the Replay window, the log is replayed up to that instant twice, once for the memory just before and once for just after. For an event near the end of a large log, the whole log goes through the engine twice. I want the before-and-after view to cost about one replay of the log. The results must not change, including a downlink due at the same instant as a frame, and instants before the log starts or after it ends.

Today `Replay_Memory_At` calls the local helper `Memory_Until` twice. Each call builds a fresh `Replay_Engine` and reads the log with `Read_Can_Log`, stopping at the first frame past the instant. The exclusive call stops at the first frame with time at or after `at_us` and finishes at `at_us - 1`. The inclusive call stops at the first frame strictly after `at_us` and finishes at `at_us`. The two prefixes overlap almost entirely, so the same frames are parsed and fed twice. For the log's last frame, that is two full replays.

I want a single pass that takes the "before" snapshot on the way. The engine has no way to let due work happen without ending the replay, because `Finish` closes it. So I'll add `Replay_Engine::Run_Until(time_us)`, which runs timers, timeouts and downlinks due by that time as if the next frame came just after it, and does nothing before the first frame. I'd rather not finish a copy of the engine or rebuild its state, since that would need copying its internals. During the read, the first frame stamped exactly `at_us` triggers `Run_Until(at_us - 1)` and copies `Memory()` before that frame is fed. If no frame lands on the instant, the same step runs once the reading stops. Then `Finish(at_us)`, only if any frame was fed, gives the "after" memory.

Edge cases matter here. A downlink due at a frame's instant must be missing from "before" and present in "after". Running due work up to `at_us - 1` before feeding that frame should give this. Only the first frame at the instant takes the snapshot, so several frames sharing a timestamp all count as "after". An instant before the log gives two untouched memories, since nothing is fed and `Run_Until` does nothing without a frame. An instant past the log feeds everything and then runs due work to `at_us - 1` and finishes at `at_us`. One thing still needs a look: the old "before" came from `Finish(at_us - 1)`. I should check that `Finish` does nothing beyond running what is due, or "before" could differ.

The tests should add a downlink exactly at a frame's time, plus instants before the first frame and well after the last. The benchmark should record a figure for the memory around the last frame of the million-frame log, next to a plain read and parse, so the single pass stays near one replay.